F6 only toggles between the sample view and the current page of the driver window. The preview pane cannot be reached from the keyboard, so someone who cannot use a mouse never gets to it. There is also no way to go the other way round. F6 should cycle through the sample view, the page and the preview, and skip the preview when it is hidden. Shift+F6 should cycle in reverse. Once the preview table has focus, moving through its rows with the arrow keys should select each row's lines in the sample view, just as a click does, and the position labels should update to match.

At present the F6 action, mpVaiCampione, is labelled "Vai al campione / alla scheda" and does one thing. If rtfTesto has focus it calls tabDriver_Click with the current tab index, which puts focus on the page. Otherwise it focuses rtfTesto. That makes a two-way toggle, and the preview pane held by mpRiquadroAnteprima and mpAnteprima is not part of it. The preview table is reachable only with the mouse. Arrow keys in the table also do nothing visible, because the window reacts only to a row being clicked or activated.

I'll replace the toggle with a small cycle in a new member, PassaRiquadro(bool bIndietro). It finds where the focus is: position 0 when focus is in rtfTesto, 2 when the preview is visible and focus is inside it, and 1 otherwise. That way focus in a menu or anywhere else counts as the page, which keeps the old F6 behaviour from ordinary fields only when the preview is hidden. The pane count is 3 when the preview dock is visible and 2 when it is not, so the cycle never lands on a hidden pane. I take the next index modulo the count, stepping by count−1 when going backwards, so there is no negative modulo. Index 1 still goes through tabDriver_Click so the page decides which control gets focus. Index 2 focuses mpAnteprima->Tabella(). I'm using isAncestorOf together with equality because focus can sit on a child widget, such as the table inside the dock.

I also considered putting the panes in a QList and reusing Qt's focus chain. That chain is for Tab, though, and TabFinestra already handles Tab. An explicit index keeps F6 predictable and lets the page stay in control of its own first focus. The existing action is renamed to mnuRiquadroSucc with a new caption, resource 30850 "Riquadro successivo". A second action, mnuRiquadroPrec, uses resource 30857 and Shift+F6, and both go into the Modifica menu. The resource text needs checking for that new id.

For the arrow keys, the preview panel should select a row's lines whenever the current row changes, but only when the table has focus. The table gets refreshed while the user works in the sample view, and a refresh must not replace their selection. SelezionaRighe will emit a new signal, RigheSelezionate. frmDriver should connect AggiornaPosizione to that signal instead of the table's clicked, so clicks, Enter and arrow keys all update lblY and the other labels.

One consequence is that an existing test going from a page field to the sample view with F6 now reaches the preview first. Those steps need to become Shift+F6, and the test should assert that focus really is on rtfTesto afterwards.

The end-to-end preview test should pin down the full loop. Starting from rtfTesto, F6 lands inside the current tab's widget, and a second F6 lands on the table. Ctrl+Home followed by Down keys to a CHIAMATA row selects that row's first line in rtfTesto, and lblY shows its length. Shift+F6 returns to the page, and two more F6 presses come back to rtfTesto.